The source layout is inconsistent. Some files put a template header on its own line, use two spaces before trailing comments, and run long expressions past the line width. This makes diffs noisy. Every file should follow the project's one formatting style, with no change in behaviour.

This file has three layout differences from the formatter's output. The template header of `Initialise` sits on its own line above the function. The trailing comment on the `SetName` call has two spaces before it, and so does the closing comment of the anonymous namespace. The formatter wants short template declarations joined onto one line and a single space before trailing comments, so I apply exactly that and nothing else. `Initialise` still sets the curve colour, name and channel number from the `ChannelDefault`. Its template parameter and the default tables stay as they are.

The same pass touches other files: the single-space comments in the channel header and the re-wrapped JSON `Field` chains and filter parsing. I should not fold unrelated logic into this file, such as the new name slot constant elsewhere. No new test is needed. The existing build and tests should pass unchanged, because no token changes.